The games: timing run only collects top-level move times. When a move is slow there is no way to see which position caused it. Each move slower than a second should be reported with a board line that can be replayed directly with --solve, so the slow cases can be reproduced and studied.

Today the games: mode plays the top level, MaxLevel, against the random player with each colour in turn. It times every BestMoves call and pushes the seconds into times. Only the numbers survive, so an outlier says nothing about the position behind it. I want the board itself. Right after timing, if times.back() is over one second, I build a 64-character string from p.own and p.opp, using X for own, O for opp and - for empty. Then I print it to stderr with the game number, Empties(p) and the time. The line ends in " X" because p is always from the mover's side, so own is the player to move. That gives the same form as the analyse lines, which end in a side letter.

Writing to stderr keeps the stdout summary unchanged. The buffer is zero-filled and has 65 slots, so it is terminated. This goes with the per-move node budget in AnalyseMoves, and the lines it prints have the same form as the positions in the lopsided middle-game test. A test here is probably not worth it, since the output is only for diagnosis.